The orientation chooser, the layer filler and the lookahead key builder each read their shortcut switches from one process-wide source. One run cannot use different shortcut settings from another in the same process. Tests cannot run a single component with a shortcut on and then off, and can only change the setting for everything at once. Each component should honour the shortcut settings of the engine run that built it. Its behaviour under a given setting should not change. Where no settings are given, a component should fall back to defaults.

Right now `firstRanked` calls `shortcuts().chooserPicksFirstRankedInOnePass` to decide whether it can pick the first-ranked candidate in one pass instead of sorting. `stableForShape` calls `shortcuts().stabilityMemoKeyedByValues` to decide whether to key the stability memo by shape values. Both reach a global accessor that the file gets from "model/shortcuts.h". The layer filler does the same for `layerSkipsEmptyRegions` and `chooserAsksFittingItemsOnly`. The lookahead key's `micro` does it for `lookaheadKeysRoundedInline`. That hidden global is what ties every component to a single setting.

I'll make the settings explicit. `OrientationChooser` takes a `Shortcuts` in its constructor, defaulting to `{}` so existing callers still compile, and keeps a copy in `shortcuts_`. I store a copy and not a reference so the chooser cannot outlive a temporary. I add a `shortcuts()` getter so collaborators that hold the chooser can read the same values. `firstRanked` is a free function in the anonymous namespace, so it should not reach back into the chooser. I give it a plain `inOnePass` bool, and `chooseOrientation` passes it in from `shortcuts_`. The guard stays `!finite || !inOnePass`, so non-finite extents still fall back to a full sort whatever the switch says. `LayerFiller` takes the settings and forwards them to its chooser. `VolumeFiller` takes them too. `micro` gets its rounding mode through the `LookaheadQuestion`. The header should include "base/engine_options.h", and the include of "model/shortcuts.h" goes away.

Other places still need a look. Any caller that builds a chooser, filler or `LookaheadQuestion` must pass the run's settings, or it silently gets defaults. In particular, `OrientationRanking` probably needs to copy `keysRoundedInline` from the chooser's `shortcuts()`. Tests should build two choosers with `chooserPicksFirstRankedInOnePass` on and off and check that they return the same orientation, including when some candidate has infinite extents. They should check the memo the same way with `stabilityMemoKeyedByValues` on and off.